The voxel shader command (`xs`) cannot cope with folders or shader files whose names contain non-ASCII characters. Listing the shader folder, checking that a named shader exists, and reporting shader names can fail or produce garbled names on platforms where the narrow system encoding is not UTF-8. The editor keeps its paths as UTF-8 strings, so these lookups should treat them as UTF-8 and give names back in UTF-8.

Right now the shader code passes `std::string` paths straight to `std::filesystem`. That covers the `directory_iterator` in `ShaderNames`, the `is_directory` check in `List`, and the `is_regular_file` check in `CanApply`. It also reads each stem back with `path::string()`. Both directions use the native narrow encoding. Where that encoding is not UTF-8, probably Windows, a UTF-8 folder such as a workspace under a user directory with accented letters becomes a path to somewhere else. The `xs` command then reports "no shader folder" or "no shader" wrongly. Any stem that does come back is transcoded out of UTF-8, so `IsShaderName` and the sorted list see different bytes from what the user typed.

The fix is to wrap each incoming string with `std::filesystem::u8path` and to read stems with `u8string()`. That matches how the model listing, the backup code, the file list and the file dialog are being converted alongside this. I'm keeping `u8path` and `u8string` even though `u8path` is deprecated in C++20. With this toolchain `u8string()` still returns `std::string`, and a single consistent idiom beats per-file workarounds. The extension comparison against `kExtension` stays as it is. A test should create a shader with a non-ASCII name inside a non-ASCII folder, then check that `xs` lists it with the exact UTF-8 bytes and that applying it by name finds it.